The command-line "add organisation" command in the queue tools writes straight to ZQC_SET_MAIN with its own SQL: it checks for an existing code, inserts the row, and prints its own messages. This duplicates the logic the application uses when it registers an organisation. The two paths can drift apart in validation, trimming, GUID handling and wording. I want the command to register an organisation exactly as the application does. It should report the same outcome as plain text, write errors to stderr with exit code 1, and write success or "already exists" to stdout with exit code 0.

Right now QueueCommands::addOrganisation opens a read-write FbTransaction and runs a Count(*) on ZQC_SET_MAIN by MS_CODE. If a row exists, it prints an "already in the list" message and returns 0. Otherwise it inserts MS_CODE, MS_NAME, MS_ADR, a fresh upper-case QUuid for MS_GUID, MS_USER and MS_USER_PASS, trimming each input. Any FbError is caught and printed to stderr with exit 1. None of this is shared with the application's own registration, so any rule the application applies (checks, defaults, message text) is missing here or only copied by hand. The success message even has a stray double space.

I'll hand the work to the shared OrganisationRegister. I fill an Organisation with code, name, address, user and password from the parsed values and call add() on a register built over the transaction. I pass the values untrimmed, on the assumption that the register trims the same way the application does. I need to confirm that, or the stored values could gain whitespace. The register returns a Result carrying a notice level and a message. That message is HTML, probably because the GUI shows it in rich text, so I convert it with HtmlToText and trim it before printing to the console. I could have kept the SQL and only reused the message strings, but that leaves the real duplication in place.

Some responsibilities move to the register, and I need to check that it really takes them on. Since there is no longer a try/catch here, OrganisationRegister::add must catch FbError and turn it into an Error notice. It must also start and commit the transaction, or the command will throw or write nothing. The "already exists" case should come back as a non-Error notice, so it still exits 0 as before. Once the GUID comes from the register, the QUuid include can go.

Tests should cover three cases on a scratch database. A new code exits 0 and stores one row with a GUID. A repeated code exits 0, prints an already-exists message on stdout and adds no row. A forced database failure exits 1 with text on stderr. In every case the printed output should contain no HTML tags.